The server's refusals are uneven. When a client asks to close, or speaks HTTP/1.0, a 413 can carry "Connection: close" twice, and a 400 has no JSON error body. The body budget is charged by declared size, so a few peers that declare large bodies and then send nothing can block real requests. Heads that could be framed two ways get one answer, after which the server may read on and answer again. Each bad head should get exactly one refusal with a JSON error and one close header, and the budget should track body bytes actually held.

Today the refused-bodies test only checks that "Connection: close" appears somewhere in the reply, and it skips the JSON error check whenever the status is 400. The budget test has a holder send its head plus 1000 bytes of a 60000-byte body, sleeps 200 ms, and then expects 503 both for a peer that merely declares 50000 bytes and for a chunked peer whose size is unknown and so "takes the cap". Those expectations describe a budget that reserves each request's declared length when its head arrives. That is the cause of the starvation: four peers declaring 65536 and sending only "block_json_str=" can reserve a 128 KiB budget while using almost none of it.

I am moving the budget to count bytes that are actually in memory. On the server side the per-connection `reserved` share goes away, the budget is built from `body_budget_bytes`, and the server exposes `body_bytes_in_memory()` so tests can wait on a real number instead of sleeping. I could have kept reserve-by-declaration and only shortened the idle timeout, but an idle peer would still hold its share for that whole window. Counting arrived bytes ties the limit to memory actually used. The new test opens four such idle peers and expects a normal /prove request to return 200 with a proof.

The budget test changes to match. The holder now sends 59000 bytes, and the test waits until the server reports at least that many. Each case then sends its whole body: 50000 bytes, plain or chunked with a hex size line, should overflow the remainder and get 503, 30000 bytes fits and fails later as not JSON with 500, and a GET without a body gets 200. A refused body gives its bytes back only after its answer is written, so before each case the test waits for the count to return to exactly 59000. The body is sent with a 500 ms bound because the server may stop reading once it refuses.

For the duplicate header, `refuse` adds "Connection: close" only when the request did not already ask for close and the connection is not on its last request. The HTTP library adds the header itself in those cases. So I am adding 413 cases with "Connection: close" and over HTTP/1.0. The test now requires the JSON error body for every status and exactly one close header.

Framing is the larger piece. The library answers a malformed line and then reads the next line as a new request, and with several framing headers it takes the first. A check that runs over the head as it arrives, before the library parses it, refuses such heads once and closes the connection. The test covers Content-Length together with chunked (with a hidden GET after it), two different lengths, "identity, chunked" (501), a coding that is not exactly chunked, chunked given twice, a space before the colon, folded lines, a body on a GET or on an unknown method, a garbage request line, LF-only line ends, the HTTP/2 preface, and a 9000-byte request line that the library refuses with 414.

For every one of these the test must see exactly one status line, the expected status, one close header, a JSON error right after the blank line, and the connection closed. Counting "HTTP/1." matches is what catches a second answer to the smuggled GET. As a counter-case, a single empty line before a valid request is skipped rather than refused, and that request gets one 200.